Several grid test files each define their own small helpers for reading a grid's texts back. There is a row-1-in-display-order reader in two files, a row reader, and a stored-cells dump, and the copies are near-identical but drift apart in small ways such as the join argument and the comments. Some local type names are also vague. I want one shared set of read-back helpers that every grid test uses, so the display-order check means the same thing everywhere and new tests don't grow yet another copy. No test expectation should change.

This file has a local Row1 that walks the displayed columns from 0 to ColCount(), maps each one through RealColIndex, reads Cells at row 1 and joins the texts with a comma. The column-order tests, the stored-positions test and the synchronised-grid test all compare against strings like "d1,a1,c1,b1". Another test file defines the same helper with the same loop, but it joins with u',' and has a comment explaining the real versus displayed indexing. Other files define Row, Column and a Cells dump over GridCells. These are all the same kind of thing, scattered around.

The shared grid test header already holds NewGrid and the merge-consistency checks, so that is the natural home. I'll add DisplayedRow1 there, along with RowTexts, CellRows, ColumnTexts, GridWithoutFixedCells and Reversed so the other files can drop their copies too. The name DisplayedRow1 states what the plain Row1 hid: the texts come out in display order, and hidden columns are skipped because ColCount excludes them. That is the point of the StoredPositionsKeepTheHiddenColumnsHidden expectations. I'd rather make these inline functions in the header than build a small utility library. The tests already include that header, and the helpers are a few lines each. The header now needs QList, QStringList and <algorithm>.

In this file the change is mechanical. I delete Row1 and point every call at gridtest::DisplayedRow1. Lettered stays local, because it builds a TMovableGrid, which the shared header doesn't know about. The semantics have to stay the same. The loop bound, the RealColIndex mapping and row 1 are all unchanged, and a comma passed as u',' joins the same way as ','. So the expected strings are left as they are, and the tests are their own check that the move changed nothing. One thing to look at is whether anything else in this file still refers to Row1 by that name. Any leftover call would fail to compile rather than quietly change behaviour.

In the other files I'll do the same with Row and the Cells dump. I'll also rename the vague local types, Counted to TFreeCounter and TRecordingGrid to TExportLogGrid, to match the project's T-prefix convention. No new test is needed. The existing assertions already pin down display order under moves, hidden columns and synchronised grids. They should pass with identical expected strings, which shows the shared helper behaves exactly like the copies it replaces.